Empty rows are leaking into the data file. When a user opens a new row in a grid with Insert, the Edit menu's "Inserta línea", Down on the last row, or the navigator, and then clicks another row without typing anything, the blank row is saved. The same happens when a row the new-record handler pre-filled is left unchanged. A new row the user never touched should simply disappear when they move on. Separately, inserting a line should place the new row before the current one rather than at the end.

Today every move on the cursor (Primero, Ultimo, Mover, IrAFila, IrAMarca, both Buscar overloads, BuscarCercano, Anadir and EscribirVarios) starts with the same guard: if the state is not Navegando, call Grabar, and give up if that fails. Grabar posts whatever is in the buffer. A new record in the Insertando state is always written this way, even when nothing was typed into it. Anadir does reset m_modificado before firing the new-record handler. But whatever the handler writes, such as defaults or a line number, sets it again, so the cursor cannot tell a fresh record from one the user filled in.

I'll put the decision in one place. A new method, TerminarEdicion, cancels an insert that has not been modified and returns true. Otherwise it returns true when already navigating, or else the result of Grabar. Every move guard calls it instead of repeating the inline condition. That keeps the rule consistent, and it gives EdicionLineas::GrabarPendiente a single call to make.

I could instead compare the buffer against RegistroVacio when posting. That breaks as soon as the handler writes defaults. So I'll clear m_modificado again after the handler returns, unless the handler abandoned the record, in which case the code has already gone to Primero. Callers that write their own starting values after Anadir need the same treatment, so TomarDefectos clears the flag explicitly. InsertarLinea writes N inside a Cargando scope and then calls TomarDefectos, so a line that only holds its number is still dropped.

For placement, Anadir and a new InsertarAntes both go through a private Nuevo(bool antes) that records m_antes. FilaNueva reports the view row of the pending record. It is -1 when not inserting. It is m_fila when inserting before a current row that is in range, and Cuenta() otherwise, which covers an empty table and an out-of-range row. TMarcoDatos::VolverALaCelda must use FilaNueva instead of assuming Cuenta(). The grid model probably has to place the phantom row by the same rule, and I still need to check that. InsertarLinea now ends the pending edit before reading the current N. Otherwise an untouched new row would be the "current" row, and the new line would go after it instead of taking its place.

Edge cases follow. If the handler calls Abandonar, we return early, so the flag reset does not matter. If Grabar fails inside TerminarEdicion, the cursor stays put, as before. Cancelling an untouched insert while in the middle of Primero or Mover is fine, because Reconstruir runs right afterwards. EscribirVarios reads m_registro after TerminarEdicion. For an insert, that value should be the record that was current before, which is probably right, but it is worth a check.

The test should go through every way a user can open a row: Insert, the menu entry, Down on the last row, and the navigator. It should open several rows in a row, with clicks on other rows in between, across the Asig, NomAsg and Profes pages. Then it compares the record counts written to the file with the counts before. Untouched rows, including ones carrying only a handler default or an N, must never add to the count.